Column and row sizing in the extended string grid does not follow through. With ColumnSize Stretch on, the stretch column does not take up the remaining width when another column is resized or the column count changes. When a user finishes dragging a column or row border, OnEndColumnSize and OnEndRowSize are not fired. The MouseActions AllColumnSize and AllRowSize options do not resize the other non-fixed columns or rows by the same proportion. Stretched layouts should stay filled, the end-of-sizing events should fire once per user sizing, and the "size all" options should work.

The extended grid already keeps the sizing state in its private data: Colclicked, Rowclicked, ColSized, Rowsized and ColchgFlg. But nothing acts on that state after a width, height or count has been set, because the base grid gives me no hook for those moments. Colclickedsize and Rowclickedsize are plain bools, so the size a column or row had when the drag started is lost. Without that size I cannot work out a scaling factor. My first step is to add three empty virtuals to the base grid, ColWidthsChanged, RowHeightsChanged and SizeChanged(OldColCount, OldRowCount), and override them in TExStringGrid. I also make the two clicked-size fields ints that hold the starting size. The mouse-down code that sets them probably needs a look so that it stores the width or height, not a bool.

In SizeChanged I re-stretch when Stretch is on. I skip this when there is no Parent, while loading, and while the application is terminating. In ColWidthsChanged I re-stretch only while ColchgFlg is set. Then, if a user sizing of a valid column has just ended, I clear ColSized first. The scaling calls SetColWidths, which re-enters ColWidthsChanged, and those inner calls must not count as a user sizing. I also drop ColchgFlg around the scaling so each inner call does not re-stretch, and restore its old value afterwards. After that I fire OnEndColumnSize and let UpdateColumnSize adjust the width, writing it back only if it changed. Last, I reset both clicked indices to -1. Rows follow the same path but have no stretch and no UpdateColumnSize step.

One small helper does the proportional scaling for both axes, using getter and setter callbacks, instead of two copies of the loop. It starts at the first non-fixed index, skips the sized one, and rounds with std::nearbyint so repeated sizings do not drift one way. The edge cases are a starting size of 0, which would divide by zero, so I require Colclickedsize > 0, and a clicked index left out of range after the count shrank, which I bound-check against ColCount and RowCount.

Tests should pin down two things. First, a stretch column fills the remaining width after a neighbour's width is set and again after ColCount drops. Second, with AllColumnSize on and a simulated sizing of column 2 from 80 to 120, OnEndColumnSize reports column 2, fixed column 0 stays at 80, the other columns become 120, and Colclicked is back to -1.